Writing a row of the complex matrix listing is slow for large orders. Every element makes several appends to the output string: the opening separator, the real part, the comma, the imaginary part and the closing "j)". Each F field is also built through the general editing path. I want each row written faster, with byte-for-byte the same output: the label, then per element " (", two 13.6 fields with a comma between them, "j)", and the CRLF line end.

Today render_listing_row appends the label with edit_integer and a space, then loops over the columns. For each element it appends " (", edit_fixed of re, ',', edit_fixed of im and "j)", and at the end "\r\n". Every element has the same fixed layout: two characters, a 13-wide field, a comma, another 13-wide field, two characters. So the row's total size is known once C.order() is known. That means I can size the string once and write each element at a computed offset, with no per-piece appends. I use edit_fixed_in_place, declared through format/fixed_field.h, to write the number straight into the buffer at next + 2 and next + 16. The comma goes at next[15] and "j)" at next + 29.

The catch is that the in-place editor may write scratch characters past its field. So I resize to row_bytes(order) + kFieldSlack. The separators, the next element or the CRLF overwrite anything past each field, and a final resize trims the slack. The resize is relative to start because out may already hold earlier rows. I also have to check that kLabelBytes matches what edit_integer at width 4 plus the space actually produce. A test should compare rows against the old output for negative values, values that round up across a digit, and order 1.